Pages that fail during a run are quietly lost, and a task cannot be told to try them again. Each task should keep a list of failed pages that users can read with `failed ID` and fetch again once with `run ID --retry-failed`. Fetch settings such as retries, delay, proxy and user agent should be configurable.

This test pins down what `TableNames` returns for a fresh main installation. It expects system tables to be left out and user tables and views to come back in sorted order. Today that list is category, rules, tasklib and the test's view v. To support the failed-page ledger and retry-once behaviour, the main database probably gains a separate `taskopts` table for per-task state. I prefer that to new `TaskLib` columns, and the `ColumnNames("TaskLib")` expectation stays the same, which fits that choice. The `TableNames` check is the one that has to move.

I will not filter the new table out of `TableNames`. It is a real user table, and hiding it would weaken the listing. The test should expect taskopts in its sorted place, between tasklib and v. That confirms a new installation creates it and that the view is still listed. The code that builds the installation's schema still needs a look to see how it handles existing main databases that lack the table.